Fetching data from JV-Link can take a noticeable while. This covers the results and latest-odds toolbar buttons, the two "fetch all odds / all morning odds for the day" menu items, and the course-map option. Today the mouse pointer gives no sign that anything is happening, so the window looks frozen and users click again or think it has hung. During these fetches the pointer should show the usual busy (hourglass) cursor, and it should return to normal as soon as the fetch is done and the race display has been refreshed.

Many toolbar buttons and menu commands in the main form go through `run`. It calls the core command at the command boundary. It then restores the row in `DatList` if a race slot is selected, and calls `showRace` in any case. The fetch commands go through this same path: `kekkaGetBtnClick`, `sokuhoOddsBtnClick`, `n1O1Click`, `n1A1Click`, and `courseGifMenuClick` behind the course-map action. None of these paths changes the cursor, so a slow fetch shows no feedback at all.

I want the busy cursor only for fetches, not for every quick command such as the mode toggles created with `addCommand`. So I will add a small wrapper, `runFetch`, that sets `QApplication::setOverrideCursor(Qt::WaitCursor)`, calls `run`, and then calls `restoreOverrideCursor`. Using the override cursor rather than `setCursor` on the form means the hourglass shows over every window of the application. That matters because a fetch can open message boxes or update other forms. The two file-menu items currently use `addCommand`, which presumably wires them straight to `run`. I will connect them with lambdas that call `runFetch` instead, like the toolbar buttons. The course-map action keeps its trailing checks and `courseForm_->show()`. Only its command call switches to `runFetch`. `QApplication` needs its include.

Override cursors are stacked, so the set and restore calls must stay paired. `run` returns normally on every path I can see, so pairing them around the call is enough. If a command could throw, the cursor would stay stuck, and a scope guard would be more robust. I will keep the simple form unless exceptions turn out to cross this boundary, which still needs a look. Read loops let window messages run during a fetch, so the user might pick another day in the middle of one. The fetch must still write into the files of the day it started for. Nearby, the record writer's reference to a `DayFileSet` is therefore becoming a copy.

The cursor itself is hard to assert in the core tests. The test work sits in the fetch command tests instead. Those should pin down that a TC change record for a race not in the race file is skipped: no change file is written, the status message names the race, and the error log gets exactly one entry. The existing case of a fetch requested during another fetch's read loop, which then runs once afterwards, should keep passing.